The relay has no way to answer STUN binding requests, so endpoints can't learn their public address from it and can't set up direct paths. I want an optional command-line setting that runs a STUN responder on a chosen UDP port of the listen address. Off by default.

Right now the command line takes the certificate, key, listen address, path, client and queue limits, rate and burst, the two timeouts, and threads. Nothing in it turns on a UDP responder. To start a STUN binding responder from the relay's run function, I need the parsed result to carry an optional UDP port. I'll add a std::optional<std::uint16_t> to CommandLine, which means including <cstdint> and <optional>. When it's empty there is no responder. I chose an optional rather than a sentinel like 0 because 0 is still a parseable value, and I want "not given" to stay separate from it. The comment should say the port sits on the --listen address, and that in deployment it is the relay URL's port, since endpoints send their requests there.

Other things have to follow. The usage text gains the new option. The aggregate returns for --version and --help need one more empty initializer. The parser accepts 0 to 65535, and anything past that is a usage error. Tests should check that the port is absent by default, that a valid port parses to the same value, and that 65536 is refused.